When the game puts a damaged store back from its last good copy, the alert and the log give a date that is really the copy file's modification time. If the player copies their game folder without keeping file times, that date becomes the moment of the folder copy, which can be long after the clean exit that wrote the copy. The restore should report when the copy's contents were actually written. Copies made by earlier versions of the game should still get a sensible date from their file time.

Today `modificationTimeText` reads `fs::last_write_time` on the copy, converts it through `file_clock::to_sys` to a `time_t`, and formats it as local text with "%Y-%m-%d %H:%M". It returns "unknown" if the time cannot be read. That string goes into the restore alert after `kRestoredAlertText` and into the log line saying the store was "put back from its last good copy". A file time says when the file was last touched, not when its contents were written. Copying a folder without its times resets it, so the player is told their progress dates from a day they never played.

The date has to travel inside the copy. The copy is a SQLite store, so I'll have the game write its own small table into each copy it makes, before the copy goes into place. The table holds a single row with the moment in milliseconds since the epoch, inserted in one transaction. I considered a sidecar file, but it would be lost or reset in the same folder copy, and it could get out of step with the copy it describes. Keeping the moment inside the database ties it to the contents.

Recording the moment must never stop a copy from being kept. If opening the database or running the statement fails, I'll log a warning and still return true. The date then falls back to the file time. The value is shown to a person only and nothing is ordered by it, so the existing logic that decides which copies to keep and which copy is older stays untouched.

Reading the date happens in a new function. It opens the copy read-only (Immutable mode), selects the row, and formats `writtenAt / 1000` as local time. If the table is missing or the query fails, it falls back to the old file-time path, including "unknown". Copies from an earlier game have no such table, so they keep today's behaviour. I'll split the formatting into `localTimeText(time_t)` so both paths share it. I still need to check every caller of `modificationTimeText` and switch each to the new function, and also check that whatever writes the last good copy, such as `keepLastGoodCopy`, goes through the recording step.

One edge case: adding a table to the copy means the restored store will carry it too. I need to check that the model-version checks and `storeBehindItsCopy` tolerate an extra table they don't know. Minute precision also raises a test concern. The clean exit may straddle a minute boundary, so the test should accept the formatted time from either just before or just after `keepLastGoodCopy`.

The test runs two cases. In the first, a clean exit writes the copy. In the second, a plain `fs::copy_file` stands in for an earlier game's copy with no record. In both I force the copy's file time to a fixed moment in 2031, then cut the store to damage it, remove the logs, and restart. The store's answers must come back. Exactly one alert must carry the restored text followed by an expected date and ")", and a captured log line must mention the restore with " of <date>:". For the clean exit, the expected date is the exit time, not 2031. For the earlier-game copy, the expected date is the 2031 file time.